When the editor is closed with Ctrl+Q or the window's close button, or when another data file is opened, any unsaved work is lost without a warning. The user should be asked, in a native modal question with buttons such as Save and Cancel, whether to keep the work first, and the editor should quit only when the answer allows it.

The dialogs module is loaded at the first dialog so that starting the editor does not load GTK. Today its plain-C interface offers a one-button notice and a file chooser, and nothing that returns a choice among several buttons. I will add a question entry point next to the other two. It takes a versioned request holding a title, question, detail, button labels, default and cancel indices, and returns the chosen index, or -1 when GTK cannot run or the version does not match. Versioning the struct the way ChooserRequest is versioned keeps the module and the platform layer from disagreeing about its layout. The platform's QuestionOptions uses a std::vector for the buttons, so the C struct carries a pointer and a count instead.

Escape and the close button give GTK's negative responses, and those map to cancelButton. A test hook for questions is needed, alongside the existing message-box hook. Tests should check that Cancel keeps the editor running and that a missing dialog module gives kNoAnswer.